The thermodynamic report entry points (the indices, wind, storm table, significant-level table and wind table printers) are declared KAV_NOEXCEPT and exported with C linkage, yet their bodies call C++ code that can throw: string handling, message output and state access. If anything throws inside one of them today, the exception either terminates the program or crosses the C boundary. I want each of these entry points to catch any such failure, report it under the function's name, and return -1 to the caller instead of crashing, matching the error handling already used elsewhere in the library.

Right now THERM_indices, THERM_wind, THERM_storm_table, THERM_sig_table and THERM_wind_table sit inside extern "C" and carry KAV_NOEXCEPT. Each fetches the shared ThermState through state(), formats text and prints it through MESS_print or MESS_hold. The sig and wind tables also page output against MESS_get_max_lines() - 4. Each returns 0 on success. None of them has a try/catch, so a throw in any callee runs into the noexcept specifier, or escapes into C callers if the macro expands to nothing.

The sibling sounding, raw-file and variable modules are getting the same treatment from the shared guard header. Each real body becomes a file-local static *_body function, and the exported name becomes a one-line wrapper that calls kav::guarded with the function name, a fallback value and a lambda. I'm following that pattern rather than putting try/catch blocks in each function. It keeps the bodies unchanged, so their early returns and return values pass through untouched, and it gives every boundary function the same reporting. For these printers the fallback is -1. That is distinct from the 0 they return on success and matches the -1 that THERM_calc and THERM_set_data use. THERM_out_raw is an exception: it returns 1 on success and gets 0 as its fallback.

The bodies become static inside the extern "C" block. That gives them internal linkage, so their names don't collide with anything exported. The lambdas capture by reference and only forward the call, and since these functions take no arguments there is nothing to capture. A throw partway through a table may leave output half printed. That's acceptable, since the aim is a clean return, not rollback. The header include has to be added at the top of the file next to the existing sounding include.

A test should make a callee throw while one of these printers runs, for example by swapping in a message sink that throws. It should then check that the call returns -1 instead of terminating, and that the report names the function, such as "THERM_storm_table". A normal run should still return 0 and produce the same output as before.